The card program's "S" answer is meant for its own card only, and it should go out once the release of that card has actually reached the program's turnstile. Today a hand-off returns only a final outcome, so a source has no way to act at the moment its release lands. Sources without a device of their own, such as the PC's sensor or the face program, also have no place in the station's access turn to wait for a running access to finish. Sources need both: a one-time notice when their release arrives, and an ordered wait for their turn.

PinBox::handOff registers an OpenHandOff holding the source and an outcome, writes the identification into txtSenha, runs the decision, and returns the outcome. While that runs, noteRelease marks every open hand-off as released if it has no source or if its source is in the list it receives. Nothing is called at that moment, so a source that wants to answer only its own identifications gets no signal. Separately, sources without a device have to wait while a decision or release is under way, but PinBox has no link to the station's core::AccessTurn through which to queue them.

I'll give OpenHandOff a std::function whenReleased, passed through handOver and the handOff template. decideDirect passes an empty one. noteRelease will skip entries already marked released and entries whose source isn't in the list. For the rest it sets released and runs the callback under core::trapErrors with the TESTA_ACESSO name, so a throwing callback is logged and doesn't escape the release path. The skip is what guarantees "runs once" if noteRelease fires more than once during one hand-off. I'll also add a non-owning m_turn, set with setTurn, and an inTurn that hands the work to AccessTurn::enter: run now when the turn is free, otherwise queue it in arrival order. With no turn set, it runs immediately. The header needs the forward declaration of core::AccessTurn.

The wiring still needs a look. ReleaseDispatch now owns its own turn by default, takes setTurn by reference, and no longer has releasing(). Whatever fed m_deciding from that has to be checked, and the station has to give PinBox and the dispatch the same turn. Tests should check these cases. The callback fires exactly once when the source's device is released. It does not fire when only some other device is released. inTurn runs immediately without a turn. With a turn, queued hand-offs run in order once the hold ends.